On Windows, the settings file falls back to the user's application data folder when the program's own folder cannot be written. A relative %APPDATA% is used as it is, so the settings land somewhere under whatever folder the program was started from. They then seem to vanish between runs. A relative value should be ignored and the fallback under the user profile used instead, as on other systems.

Today the Windows SettingsFilePath first keeps the file beside the program if that folder is writable. Otherwise it takes configHome (from %APPDATA%) whenever it is non-empty, then home\AppData\Roaming, then the program folder. Checking only for emptiness lets "relative\cfg", "\cfg" (the root of the current drive) or "C:cfg" (drive-relative) through, and all of those resolve against the current directory. I'll accept configHome only when it is fully absolute: either a drive letter with a root, or a UNC share. std::filesystem::path::is_absolute on Windows already draws exactly that line, and an empty path fails it, so one check replaces the emptiness test. Writing my own prefix parsing would be more error-prone. Widen probably throws IoError on text it cannot convert, and I'll treat that case as not absolute.

The settings test has to run on Windows too, with Windows-style cfg and home paths and the "Tallyvault" folder name. It should pin down that "relative/cfg" falls back to the home location. On Windows, an installed-bin folder argument does not stop a writable program folder from keeping the file.